Only the composition save is held to the rule that a failed write leaves the earlier file intact and tells why. Exports, the settings file, the recovery copy and the dated progress PDF are never tried against a fault at each step of their writes. A full disk also gets no plain sentence of its own for each kind of file. Appending to the answers log can fail yet leave the line in, so writing it again later would count it twice. Every file the program replaces should keep its earlier version whole on failure and say why in one sentence. A log line reported as not written should not be in the file at all, so answers can wait and be written once later.

Today the fault test saves a piece over an earlier `song.txt`. It counts the write steps and injects every fault at every step through `FaultySteps` and `UseWriteSteps`. It then checks that either the save reports Saved and the file holds the new text, or the earlier bytes are still there and still load. Nothing like this runs for the other files the program replaces whole: the `.mid` export, `zintaro.conf`, the recovery copy, and the progress PDF. Those writes go through their own entry points, and any of them could leave a temporary file behind or destroy the earlier file without the tests noticing.

I don't want to copy the loop five times. Instead I'll describe each kind of file as a row: how to put an earlier file in a fresh folder, how to write the new one, and how to tell whether the folder holds the earlier or the newer file, read back the way the program reads it. For the composition that means `loadComposition`. For the recovery copy it means `readRecoveryFile` yielding a piece. Settings read back undamaged with the same `practice/clef` list and the same number of values. The newer settings include a list entry containing a comma, so quoting gets exercised too. Each write returns nothing when it succeeds and a `Text` otherwise, so one loop can serve every row. Each kind gets its own temporary folder, refreshed before every step. The names in the folder are recorded right then, so I can compare against them instead of a hard-coded list.

The progress PDF is different. It never overwrites: a second PDF for the same day goes in as `-2`. So "earlier intact" means the first file is unchanged and no `-2` file exists, and "newer" means both are present. Its row has no full-disk sentence, so that check is skipped for it. The other rows pin the exact Italian sentence told on `NoSpace`, for example that the composition was not saved and the earlier one is intact. That wording probably comes from a shared builder keyed by the kind of file and whether an earlier file existed. `saveComposition` is moving that way, with `writeFileAtomically` now returning an errno-like int. The step minimum drops to 4, since some of these writes have fewer steps than the composition save.

Crashes are the one case where leftovers are allowed. After any other fault, the names in the folder must equal what was there before the write.

The log append needs a stricter rule than before. The old test accepted a close failure that left the line whole, and checked only that the next, different line started on a line of its own. The answers now wait in memory and get written again when the disk takes them. A line reported as failed but actually present would therefore end up in the file twice. So after a non-crash fault, the file must be exactly the earlier bytes. Appending the same "3,c" again must then succeed and leave the file ending in "2,b" then "3,c" exactly once. `appendLogLine` returning an int, zero on success, fits how the test reads it. `ensureFolder` switching to `makeFoldersIfMissing` probably routes folder creation through the write steps too, so it can fail under the injected faults.

Elsewhere, the answer-history and window tests move from "told once, then quiet" to "told while answers wait, then written in order once". I should check that the full-disk helper used there agrees with the sentences pinned here.